The tests for the end-of-deal button states and the game-over dialog check each button one at a time and check dialog texts and captions as separate assertions. This is verbose and easy to leave half-done. A test can check Deal and a few buttons and say nothing about the rest, or check the text but not which buttons the box offers. The seventh-fold case and the seventh-fold-that-reaches-the-target case are also written as two near-copies. I want these checks to cover the whole button set and the whole dialog in one comparison each, and I want the two fold cases merged into one test.

Today the fold and game-over tests assert button states one call at a time. They call v.isEnabled(Button::Deal), then CheckCall, Raise and Fold, or they loop over the four buttons expecting false. Dialogs are checked through dialogs.texts() and then boxes[0].caption. None of them looks at which buttons a message box carries. The weakness is that each assertion covers only what its author remembered to list. If another button were added, or a box came up with the wrong button set, these tests would still pass.

I want each check to compare the whole state at once. The view probably exposes an enabled array of length kButtonCount in button order: Deal, CheckCall, Raise, Fold. Comparing it against a literal std::array<bool, kButtonCount> pins every entry in one line. For the broke-human case an all-false value-initialised array states "nothing is clickable" directly. For dialogs, I compare dialogs.boxes against a vector of testing::Box holding text, caption and BoxButtons::Ok. That catches a wrong caption, wrong text, wrong button set or an extra box. It also means Box needs equality, which I still need to confirm, and that enabled is reachable from the test.

The two seventh-fold tests share the same search. Both use findTable with a Raise click, the same foldCount == kOpponentCount predicate and a limit of 2000. The only difference is that one sets untilTarget = 1 first. I fold them into one test that loops over reachesTarget in {false, true}, capturing the flag in the setup lambda. The shared expectations apply in both passes. The result reads "you win    ", one hand played and won, and the player's cash is 1200 - 4 + t.pot. This adds coverage: before, the target-reaching case never checked the payout or the result text.

The interesting edge is the button state. When the target is not reached, only Deal is on, because the pot is already paid. When it is reached, Deal must be off too, since the game is over. So the expected array starts with !reachesTarget and is otherwise false. The dialog expectation splits the same way. With the target reached there must be exactly one Ok box reading "You win!" under "Game over". Without it the box list must be empty. The old non-target test never asserted that no dialog appeared, so that is a new guarantee worth having. ASSERT_TRUE inside the loop aborts the whole test on a failed search. That is acceptable, since the second pass would be meaningless without the first setup working either way.

The other tests change the same way. The fold showdown test expects {true, false, false, false} and keeps its stayCaption and result checks. The broke-human test expects the single "You lose!" Ok box and an all-false array, and keeps its dealsCount and saved-cash checks unchanged.

I considered keeping isEnabled calls and just adding the missing buttons. But a whole-array comparison fails with one readable diff, and it keeps tracking the button set without anyone editing a list. Comparing whole Box records also beats adding yet another field-by-field assertion for the buttons.